The end-to-end driver for the real program can only find and drive its main window. There is no way for a test to wait for a second window that the program opens, such as the note history window, or to look at it and click inside it. We want end-to-end tests to cover features that live in such windows, for example listing a note's versions and restoring one. So the driver needs to locate another large window of the program by title, and to capture and click at screen positions outside the main window.

Right now `Start` finds the main window inline inside its wait lambda. It calls xdotool search with an anchored title, runs getwindowgeometry --shell for each id, and parses the X, Y, WIDTH and HEIGHT lines. It takes the first window wider and taller than 100 px and stores the id in `window_` and the rect in `area_`. The size filter exists because Qt makes small helper windows with the same name. All of this is tied to the main window, and nothing else in the driver can look for a second window.

A history window is a different top-level window, and it may share its title pattern with helpers. So I want the same search-and-filter logic, but able to skip the window that is already known. I'll pull it out into a free function, `FindWindow`, in an anonymous namespace. It takes the title and an `except` id and writes the id and rect through out-parameters. `Start` calls it with an empty `except` and keeps its existing fallback: it also stops waiting when the process is no longer running. I'll keep the behaviour the same rather than copy the loop, so the two callers can't drift apart.

On top of that I'll add `OtherWindow(title)`. It waits up to 20 seconds with `testsupport::WaitFor`, excludes `window_`, and returns the rect. If nothing shows up, the default QRect stays as it is, which is empty, and the caller can assert on that. The 20 s is shorter than the 60 s used at start because the program is already running by then.

The existing `Click` and grab helpers probably work in main-window coordinates. Rather than make them aware of several windows, I'll add two static screen-level helpers. `GrabScreen(r)` grabs the root window (id 0) region from the primary screen. `ClickOnScreen(x, y)` does an xdotool mousemove and then a click of button 1. Tests add the rect's origin themselves. This keeps the helpers independent of any particular window, and it's enough for a window we only read and click.

One edge case: the ids list ends with an empty line, which is skipped. Another: if the other window is still mapped at a tiny size, it is ignored until it grows past the threshold. The header needs declarations for the three new members. The new history test should pin down the whole flow. It finds the window titled "history.xml" after choosing the menu item, sees both versions listed, checks the older one is read-only, and checks that Restore produces a new version in the file and in git.